Freeing a large system-sourced block can stall the caller. When a background helper is in the middle of faulting in a piece of that block, the free waits for the piece to finish before unmapping. On a busy machine the helper may be held up for a long time, so the whole point of moving fault-in cost off the caller's path is lost, and the release itself becomes slow. The free should return at once without waiting on the helper. The range must still be given back soon after, and nothing may touch it once it is unmapped.

Today IEFree for a System block of at least kPopulateShared calls StopHelper. That function takes the job out of the table, sets Cancelled and then waits on the PieceDone condition variable until InPiece is false. Only after that does the caller munmap. The wait is what keeps a piece from touching memory after the unmap, but it ties the caller to a helper thread that may not be scheduled. I want to hand the unmap to whichever side is still using the range. Under the job mutex, if a piece is under way, I set an UnmapAfterPiece flag and tell the caller not to unmap. The helper finishes its piece, sees the flag after clearing InPiece, drops the lock, munmaps the block itself and returns. If no piece is under way, the caller unmaps as before. StopHelper then returns a bool, so I rename it to HelperUnmaps. The condition variable and its include go away.

I considered aborting the piece part-way, but the populate call cannot be cut short cleanly. So the helper has to finish the piece anyway, and letting it also do the unmap is simplest. The flag is set and read under the same mutex, so exactly one side unmaps. Because Cancelled is set too, no further piece starts. A piece refused by the kernel still sets Cancelled, and the flag check comes after that, so the block is unmapped either way.

The existing test assumed the range is free right after IEFree. Now it may still be mapped briefly, and MAP_FIXED_NOREPLACE fails with EEXIST during that time. The test should retry on EEXIST up to a deadline, which needs errno and <cerrno>. It should assert that the range does get released, then keep checking that the fresh mapping stays untouched. I also rename the test and update its comment to match.